The solver's table file is memory-mapped while it is open. If a rebuild writes the file in place and cuts it short after it was opened, touching a section past the new end crashes the process. A table cut short should instead be refused with a clear error naming the file and the table.

Today TTableFile opens the file, checks its size against the layout, and mmaps the whole thing with MAP_PRIVATE. After that, Section hands out pointers into the mapping. A private mapping does not protect against the file shrinking underneath it. Pages beyond the new end fault on access, so a rebuild that truncates and rewrites the file kills the solver with a bus error instead of raising KelException. Catching the signal would be fragile. Copying the whole file at open would cost memory for sections that are never used. So I'll keep the open descriptor in a TFileHandle and read a section with pread when it is first asked for. A short read becomes "the <name> table is cut short". The checksum is verified on those bytes, and they are cached in a deque so earlier spans stay valid. The header is read the same way.

The mutable cache means Section is not safe to call from several threads at once, and I'll note that in the header. The test builds a file with a small section and one spanning three 4096-byte pages. It opens the file, then cuts it to 4096 bytes. It pins that the first section still reads as 5 bytes and that asking for "large" raises exactly "Solver tables \"path\": the large table is cut short".